When `config set` asks for a value that differs from the stored one only in letter case, such as `chinese` changed to `Chinese`, the file is not rewritten. The tool probably also reports that nothing changed. The stored bytes really are different, so the case-only change should be written and reported as a change. Setting exactly the same bytes should still leave the file untouched.

Today the INI set logic treats a value that matches the stored one without regard to case as unchanged. The library's own case table confirms this: it expects `ENGLISH` over `English` to count as "stored, not modified", with no file output. Section and key names should keep matching regardless of case, which is why `setup LANGUAGE` finds `[Setup] Language`. The value, however, is the payload, and it must be compared byte for byte. I am changing that comparison and leaving name lookup alone. The library case becomes "letter case only: stored and written", and its expected output is the rewritten file.

At the CLI level I want a test that pins down both sides. The first side starts from a file holding `chinese` plus a comment line and sets `Chinese`. It should exit 0, print `[Setup] Language: "chinese" -> "Chinese"`, and leave `[Setup]\r\nLanguage=Chinese\r\n`. This also fixes the fact that a rewrite uses CRLF and does not keep the comment. The second side sets identical bytes through differently cased names. It should print `[setup] LANGUAGE is already "Chinese"; nothing was written.`, echoing the names as typed, and the comment must survive, which proves the file was not touched.